Every parser family copies the daemon's receive time into its own pairs, UNIXTIME as its unixtime and ISODATE as its time. Each one does this by hand with its own copies of the host field names. That is duplicated and easy to get wrong or out of step. I want one shared way to do it that all the readers use, with the output unchanged.

Today ContainerAuditReader::read, and the usb, safepolicy, network, ovs, printing and single-pattern readers, each declare their own kHostUnixtime("UNIXTIME") and kHostIsodate("ISODATE"). Each then writes msg.read of those into its family's unixtime and time fields. The pair always runs in the same order, unixtime first and then time. Nothing keeps the field names or the order in step across readers. A typo in one copy would quietly leave that family's time empty.

The shared match_message_line helper in message_line already owns the MESSAGE field, so the host time fields and a write_receive_time(msg, unixtime, time) helper belong there too. Here the include is added, the local constants go, and the two writes collapse into one call. The oned reader takes its time from the call's own datetime, so it only needs UNIXTIME; a small accessor for that field avoids a second copy. A test should check that docker.unixtime and docker.time still equal the incoming UNIXTIME and ISODATE.